Every board flashed by mx7410-flash today gets the identical firmware image. On the line we need each board to also carry its own serial number (`--serial`) and its own line of board data (`--board-data`), and no number or data line may ever be handed out twice, even when a gang or a station flashes many boards at once. Bad board data, or an image that cannot hold what is to be written, should be refused before any board is touched. A station that runs out of numbers or data should stop, say why, and exit with a failure status.

Right now `main` reads the firmware image and passes that one shared image to `RunStation`, `RunGang` or `RunCommand`. From there it goes into `Gang` or `Station` and on to each `PortRun`. Nothing on that path knows about per-board content. The command line now fills `options.boardWrites`, and `PortRun` can already draw a board's own image once its bootloader answers. What is missing is someone who builds the shared source of those images and hands it down.

The source has to be one object for the whole process. In a gang or a station, several `PortRun`s run on their own threads, and they must all draw from the same pool so that a serial number or a board-data line is never used twice. So I build a single `BoardImages` in `main` and pass a raw pointer through `RunUnderGuard`, `Gang`, `Station` and `PortRun`. When no board writes are asked for, the pointer stays null and every path behaves as before. I considered building the pool inside `Gang` or `Station`, but then the single-port run would need its own copy of the logic. The failures also have to come before any port is opened, and main is the one place every command passes through first.

`PrepareBoards` does the setup in order. It returns early if `writes.Any()` is false. Then it reads the board data file if there is one; a read error there is a refused file (`kExitFileRefused`). Next, `CheckBoardWrites` confirms the image can hold everything to be written, and a refusal there also exits with `kExitFileRefused`. If the writes use the record store, it opens the store under the station identity, and a failure to open it exits with `kExitUsage`. Finally it opens the used-lines log next to the board data file, which also exits with `kExitUsage` if that throws.

`BoardSetup` holds both the store and the boards, and the store is declared first. That member order matters: `BoardImages` keeps a raw pointer to the store, so it has to be destroyed before the store is.

The station needs one more change. Once the pool is used up it should stop taking boards. `Station` already tracks this and no longer treats that stop as an interrupt. After `station.Run()` returns, I print `boards->UsedUpText()` and return `kExitDeviceFailed` through `guard.ExitStatus`, so an actual Ctrl-C still takes precedence. That dereference is only fine because `UsedUp()` is presumably false whenever `boards_` is null. I should confirm that `Station::UsedUp` really checks `boards_` before relying on it. Gang and single runs need nothing extra here: a board that cannot get its own image already fails inside `PortRun` with a device failure.

Tests should pin down these cases:
- Without `--serial` or `--board-data`, every command runs exactly as before, with no store opened and no used-lines file created.
- An unreadable board data file, or writes that the image cannot hold, exit with the refused-file status before any port is opened.
- A store that cannot be opened exits with the usage status.
- A station whose pool runs out ends with the used-up message and the device-failed status, even though no interrupt came.
- Two boards flashed together in a gang get different serial numbers.